Source formatting across the game-reporting and engine code is inconsistent with what the project's formatter produces. Some lines run past the column limit, calls that pass lambdas are wrapped by hand in several different ways, small if-blocks are squeezed onto one line, and enum, switch and table layouts vary from file to file. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring the affected files into exactly the formatter's output so they are stable under it, with no change in behaviour or in the box-score text that is produced.

The box-score writer builds its report through helpers such as Row, IntRow and the two List overloads. Most calls hand these helpers lambdas, and they are formatted by hand in several ways. Some put an inline lambda followed by a trailing bool on one long line. Others align a second lambda under the first, or close a multi-line lambda and then pass `true` on the same line. There are also overlong single lines, such as the Yards Per Carry and Yards Per Attempt rows and the eight-digit stem check in NextGameFileNumber. The borrow in the drive-time arithmetic puts a two-statement if-block on one line, and the kDriveResults and kDepths tables wrap at points the formatter would not choose.

The problem is not behaviour. These files were laid out by hand rather than by the formatter, so the formatter rewrites them on every run. Anyone who formats before working makes a large unrelated change, and any formatting check fails. The sibling files share the same cause. Packed enumerators in GamePlayer, TeamTotal, WeatherRemark, WeatherFlag and PositionCode, stacked case labels in NotDevelopedByPlay and RatingGroupOf, one-line structs like SeasonSum, and hand-aligned comments in PlayerRecord all differ from the formatter's output.

I plan to run the formatter over these files as they are and take its output unchanged. Some of its results look odd. Where a lambda is not the last argument, it breaks straight after the opening parenthesis, which gives `Row(` with the label on the next line. I could avoid that by pulling lambdas into named locals or by adding `true` overloads, or I could turn formatting off around these blocks. Both change the code's structure or leave exceptions that need ongoing upkeep, so the purely mechanical result is better. Where the formatter spreads a lambda body over several lines because the line is too long, as with the pos_in lambda for pass blockers or the long defender weight, I accept that as well.

The main risk is an accidental semantic edit hidden in whitespace. I have to confirm that every argument keeps its place. In particular, the `[](int) { return false; }` filter must stay between the key functions and the printer in both List calls. The weighting expressions in the Pass Rush, Pass Defense and Defense lists must keep every coefficient and field index, and the drive clock borrow must still add 60 and decrement minutes inside the same condition. The string tables must keep the same entries in the same order, because indexing into kDriveResults and kDepths depends on it. In the other files, each enumerator must keep its explicit value, and the case groups must still return the same numbers.

Nothing else needs to change in code. The formatter configuration should probably be checked to make sure these files are formatted under the same settings as the rest of the tree, so the result does not flip back later.

For verification, the formatter run in check mode on these files should report no changes. The box score, passing and rushing breakdowns, and drive summary for a fixed saved game should match the previous output byte for byte, including the tab and CRLF layout. A build with warnings enabled should stay clean.